When a spectrum file states its x unit in free text, such as "1/CM", "cm-1", "NANOMETERS", "um", "eV" or "Raman shift (cm-1)", the import ignores it or keeps only the raw label. The spectrum's unit and axis texts should follow the unit the file names. Non-spectral units such as seconds, Hz, ppm or pixels should be kept apart from spectral ones. Empty or "arbitrary" units should leave the unit as it was.

Today the units header offers unit_from_text for unit names a user types, but nothing that reads the many spellings instrument files use. The JASCO reader only recognises the exact text "NANOMETERS". JCAMP keeps "1/CM" as the x axis text and never sets the spectral unit. I am adding unit_from_file_text, which returns an optional int. It returns nothing for empty, "arbitrary", "a.u." or "none" texts, so the caller leaves the unit as it was. For texts that name a unit it returns a code from 0 to 4, or unit_none when the unit is not a spectral one. Matching is case-insensitive and ignores spaces. A trailing bracketed unit counts in place of the quantity in front of it.

I could have extended unit_from_text, but it is probably used for user input and its error path could then misfire on file text. Readers go through take_x_unit_text in the format helpers. Tests need to pin down each spelling, HZ and SECONDS giving 5 with the file's text kept, and "ARBITRARY UNITS" leaving THz unchanged.